The scenario window exposes all of its controls (TabControl1, Edit17, ComboBox1, GridlinesCB, Memo3 and the rest) as public member pointers. Because of this, any code, tests included, can reach straight into the window and change its widgets, and the class's real interface is blurred by these implementation details. The controls should become private to the window. Tests should still be able to find each control by its established name, so that the names keep working as the stable handle to the window's contents.

Right now TMDIChild declares fifteen raw widget pointers in its public section, named after the controls' system names: TabControl1Area, TabControl1, Button1, Label30, Edit1, Edit17, GridlinesCB, Memo3, ScrollBox1, Memo1, Label6, Edit2, Label1, ComboBox1 and ComboBox2. The constructor and BuildWindow fill them and connect their signals. Tests read them directly, for example window.Edit2->text() or window.TabControl1->currentIndex(). Each widget also gets its system name as its objectName, so the pointers are a second, public route to the same widgets.

I'll move the pointers into the private section next to comboBoxes_ and presetBoxes_ and rename them in the class's member style (tabControl1Area_, edit17_, comboBox1_ and so on). The object names stay the same, and a comment will say that tests find the controls by them. I could have added public accessors instead, but that would only rebuild the same exposure under a new name. The objectName lookup already exists and already drives the geometry checks in the tests, so it is the natural seam. The about box probably needs the same treatment, with Panel1, OKButton and the others made private, so both windows follow one pattern.

Every use inside the window's source has to switch to the new names, including the three connect calls and the SetBoxText calls on edit2_, comboBox1_ and comboBox2_. Tests need a small helper that finds a typed child by name, something like Child<QLineEdit>(window, "Edit17"). Their assertions should stay the same, and if a lookup fails it should fail loudly so that a renamed object is caught. Public methods such as ComboBox(n) stay as they are.